The triangulate tool reads each point's z and throws it away, so its output is always a flat triangulation of x and y. To build terrain for Tessaro's --elevation view, users need the heights carried through to the written file. Under the new --elevation option (also -z), triangulate should keep each point's third coordinate and write every point as x, y and height. The file should be marked in its header so that a reader expecting a plain density triangulation refuses it rather than misreading it. Output without the option must stay unchanged.

Today writeLines in the triangulation writer emits the point count on one line, then "x y" for each ViewerPoint, then the triangle count and one line of three indices per triangle. Both writeTriangulation overloads, one for StagedOutputFile and one for std::ostream, pass a lambda into that template, and Line formats numbers with std::to_chars into a fixed 64-byte buffer. Heights never get this far, because the point reader drops z. The point reader is learning to keep z as a separate heights vector, and the command is gaining --elevation, so the writer has to accept heights as well.

I'll pass heights as a nullable pointer to a vector of float. Null means a density file and a non-null pointer means a terrain file. That keeps one writer and one format family and avoids a second set of overloads. I could have widened ViewerPoint to carry z, but the points already go through framing and projection as 2D values. Keeping heights in a parallel array means the density path does no extra work. The terrain header is the count followed by a marker word, "xyz". Line therefore needs an operator<< for a string_view that puts a separating space before the word and copies it in. The density reader probably expects a bare count, so it should refuse the terrain header. I still need to check that it really rejects trailing text on the count line rather than ignoring it.

For edge cases, the heights vector has to be the same length as the points. I index it with the point index and don't check, so the caller must guarantee this. Three floats per line must still fit in lineCapacity of 64. The shortest round-trip form of a float is short enough for three of them plus spaces and a newline, and I'm updating the comment to say so. The triangle section is the same for both kinds of file.

Every caller of writeTriangulation has to pass the new heights argument: nullptr without --elevation, and the converted heights with it. Tests should pin three things. Density output must stay byte-identical. A terrain file's first line must be "N xyz" with three numbers on each point line. And a density read of a terrain file must fail.